Some Matroska and WebM recordings hold a picture track entry that was never given a frame: every block in the file belongs to the sound. Converting such a file through ffmpeg to MKV or WebM fails. ffmpeg maps the empty picture track, cannot work out its format, and gives up with an error of its own that means nothing to the user. These files are whole, not damaged. MKV and WebM output should keep the sound alone, as they would from a sound-only file. WebP output should report that the source has no video track, not a cryptic ffmpeg failure.

Today `convert` finds the source's timeline, and when the conversion is not a picture it checks only for over-long packet gaps. It never asks whether the picture track has anything in it. `argumentList` then builds the ffmpeg arguments as though a picture stream exists. When the Matroska track entry has no blocks, ffmpeg maps it, cannot read its format and stops. Afterwards `verifiedOutputProblem` receives `look->holdsVideo`, or nothing at all, so it would probably also expect a video stream in the output.

The timeline already tells the two cases apart. `listsNoPacket` alone cannot separate a damaged header that lost its sample table from a track written without a frame. `isUnreadable` marks the damaged case, so I define "without picture" as: a timeline exists, the conversion is not a picture, `timeline->video` is a real index, that track lists no packet, and it is not unreadable. A damaged track still goes down the existing damaged-media path. The GIF exporter now makes the same split, throwing `damagedMedia` for unreadable tracks and `noVideoTrack` for empty ones, so the two paths agree.

There are three possible responses, one per target. WebP is only pictures, so I throw `ConversionError::noVideoTrack()` before ffmpeg starts, placed ahead of the gap check so that check cannot claim the file first. MKV and WebM get a `withoutPicture` parameter passed into `argumentList`, which adds `-vn` before the container flag so ffmpeg drops the video and encodes the sound alone. MP3 is excluded from `-vn`; the mp3 path probably handles picture streams its own way already. I could instead build an explicit `-map` for the audio stream only. But `argumentList` already has many mapping branches (raw input, transparency, held pictures), and `-vn` is the smallest change that cannot disturb them.

Verification also has to change. For this case `holdsVideo` is forced to `false`, so `verifiedOutputProblem` does not treat a sound-only result as missing its pictures. When the flag is off, the old choice between `look->holdsVideo` and nullopt stays as it was. I still need to check the other callers of `argumentList`: the new parameter has no default, so every call site needs it, or it needs a default of false. I also need to confirm that the surrounding branches (held pictures, transparency) do nothing odd when `-vn` is present.

Tests should cover a Matroska file with a sound track and a frameless video track entry. Converting it to MKV and to WebM should succeed and produce audio with no video stream. Converting it to WebP should fail with the no-video-track error. A file whose video header lost its sample table should still be reported as damaged media. A normal file with pictures should get no `-vn`.